For a short benchmark run, the stage timings do not show where the fixed time goes around closing the document and quitting the office application. I want each run to be able to show when the close and the quit begin and end, measured from the click, so that fixed costs can be told apart.

The wrapper around the office document forwards Close() straight to the inner object and records nothing. The application wrapper records office CPU seconds and then marks "quit" only after mInner->quit() returns. So the timeline has no point for when the close starts or ends, and no point for when quitting starts. The time spent inside those calls is folded into whatever gap comes before the next mark. The bench's new marks printout, which lists every mark relative to t.click, would then show a single lump there instead of the close and quit calls it is meant to separate.

The least intrusive fix is to put marks on both sides of each call: "close"/"closed" around Close(), and "quitting" before quit() to go with the existing "quit". I am leaving the Close(WdSaveOptions) overload unmarked for now. It may need the same treatment if the bench path calls it, which I still need to check. A test should confirm that a run's marks contain close, closed, quitting and quit in that order, each no earlier than the one before.